The Backup button currently zips the database files exactly as they lie on disk. If another program is writing to a database at that moment, the archive can contain a half-written file that cannot be restored. Backups should capture a whole, consistent state of every database. If a database cannot be read whole, for example because another program holds its write lock or the file is damaged, no backup should be made. The user should then see a clear "backup was not made" message, any earlier archive should stay in place, and the grid should keep showing its records.

Today CreateBackupArchive takes backupEntries(sourceFolder) and feeds each entry's source path straight to zipfile::Writer, which deflates it into an owner-only archive and commits. In the window, BackupBtnClick first suspends the bound controls, disconnects FDConnection1 and closes the queries. It then writes the archive and reopens everything in an errors::finally. Closing our own connection only stops our writes. A different process can still be in the middle of a transaction, with a spilled journal, an exclusive lock, or WAL pages not yet checkpointed. Copying the raw bytes then produces a file that is not a valid database, or one that misses committed data.

The fix is to read each SQLite database through SQLite itself, using its online backup, into a private copy, and to check that copy. Then the zipping reads the databases only from copies nobody else touches. Readers could also be locked out during the zip, but that still reads the raw file and doesn't respect WAL. So I'll build the copies first. I'm introducing a BackupSnapshot object. It owns a QTemporaryDir named "Pixolet-backup-XXXXXX" under QDir::tempPath() and its entry list. In the constructor it replaces each database entry's source with its copy, and the entry names stay as backupEntries gives them. Files that sql::isDatabaseFile rejects are taken as they are. Copies get a counter prefix so two databases with the same file name in different subfolders don't collide. Because the temporary folder lives in a unique_ptr inside the object, it disappears with the snapshot, including when the constructor throws part way. The header only forward-declares QTemporaryDir, hence the out-of-line default destructor. CreateBackupArchive stays as a thin wrapper that builds a snapshot and writes it.

Order in the window matters. The snapshot is taken before anything is closed. If a database is locked or damaged, the error surfaces while the grid is still intact and nothing needs reopening. Only after that do I detach controls, disconnect, and write from the copies, with the reopen still in the finally. Both steps are wrapped so that their errors read "The backup was not made: …", and the copy error itself names the database that failed. An invalid temporary directory gets its own error naming the system temp folder.

Edge cases: a writer holding an exclusive lock must fail the backup rather than wait forever or copy garbage. I need to check that sql::copyDatabase gives up on a busy lock rather than retrying indefinitely. A WAL database with an open transaction should be archived with what was committed. A spilled rollback transaction should yield the committed state. In every failure the existing archive must survive, which the writer's replace-on-commit already gives, since no write happens at all.

Separately, the restore path needs work. When the Open command after extraction opens nothing, the previously open database should be reopened at its path. Only if that is impossible does the placeholder stay open, with a message. OpenPlaceholder should take its path from RecordStore::placeholderPath. I'll update the header's step descriptions for both flows.

Tests should start a real second SQLite connection against the main database. One case spills a transaction, one holds an exclusive lock, and one is WAL with an open transaction. Each case checks the record count in the archived database, or that no backup was made, the error text, and that the older archive is unchanged. It also checks that the grid still lists records. The test should point TMPDIR at a folder it controls and assert that no Pixolet-backup folder remains there afterwards.